The tower tests lean on process-wide state. Illegal-move messages are caught by redirecting std::cerr, pauses land in a global log that each test must remember to clear, and several tests compare the raw peg-count and mask arrays, typed as fixed-width integers. This makes the tests fragile and ties them to the internal layout. I want the tower to write its messages to an error stream chosen when it is built. Pauses should be recorded in a way that belongs to each test. Tests should check positions through the public queries, keeping a raw-mask check only where the bit layout itself is the point. Death tests must still work.

Today Tower has a default constructor, and its illegal-move report goes straight to std::cerr. To check that report, the move tests wrap std::cerr in a StreamCapture and read err.text(). They also call clearPauses() before acting and later read a global pauses() list. Nothing ties that log to the test that filled it, so a missed clear lets one test see another's pauses. The tests also reach into the representation. Position re-exports pegCount, and the assertions compare std::array<std::int32_t, 3> values for both counts and masks. Any change to how counts are stored breaks tests that only care where the rings sit.

The root cause is that the tower owns no output of its own. So I give Tower an explicit constructor that takes a std::ostream& for errors, and the comments now say messages go to "the error stream given at construction". Position forwards a stream to it. In these tests I build a std::ostringstream, pass it in, and compare err.str() against the exact texts "... Illegal move! 1-->2\n" and "... Illegal move! 1-->0\n". For the same-peg case I expect an empty string. Pauses move to a PauseRecorder declared const inside the loop body, and I read pauses.counts(). Because each loop iteration gets its own recorder, the old clearPauses() calls go away. I still expect exactly {1200} after an illegal move and nothing after a same-peg move. I could have kept redirecting std::cerr and only renamed the pause helpers, but that leaves the global coupling in place, which is what I want to remove.

Death tests are the snag. They look for fatal messages on standard error, so the stream cannot be mandatory everywhere. Position takes the stream as a defaulted argument, std::cerr. Tests that check for a process ending just construct Position as before, and the view tests keep a console bound to std::cout and std::cerr for the same reason.

For position checks I switch to pegHeight(peg) and pegOf(ring), which are public and independent of layout. After the legal move from peg 0 to peg 1 on three rings, I expect heights 2, 1, 0, with ring 1 on peg 1 and rings 2 and 3 still on peg 0. After an illegal move, peg 0 must still hold 3 and every ring must still report peg 0. One place keeps the raw mask: the out-of-range test, where the claim is that no stray bit was set. A height check cannot prove that, so pegMask stays exported for it. The array type becomes std::array<int, 3>, because the tower's fields are now plain int under a static_assert on int width. pegCount no longer needs exporting from Position, and <cstdint> can drop out there.

I also pin down one edge that the new header comment documents. topRing on an empty peg gives Tower::maxRings. I assert that directly on a fresh three-ring tower's peg 2, with a message saying it is an empty peg, so a future change to that sentinel is noticed.

Besides this file, the header gains the constructor and the per-query contract comments. The view tests move to the console-and-deals style of construction and to the new recorder. Any other subclass of Tower will need to pass an error stream, and I still need to check the remaining constructors across the project for that. StreamCapture stays included here, though these tests no longer use it, and that is worth a look.